A script whose first line looks like a recording header is echoed raw in the "recorded by another version" note. Anything between "Vandrel" and "recording", such as terminal escape sequences or stray words, is printed to the terminal. Only a plausible version number should produce the note; anything else should produce no warning.

Today otherVersionNote checks the prefix and suffix and slices out whatever sits between them. It returns nothing only when that text equals kGameVersion. Any other text goes verbatim into "NAME was recorded by Vandrel X; this is Vandrel 1.00", which ends up on stderr. So a line carrying an OSC escape with a BEL gets passed straight to the terminal. A line like "# Vandrel 1.00 2 recording" also draws a warning, though it names no real version.

I could escape the odd bytes instead, but a first line that doesn't name a version isn't really a recording header. Treating it like any other comment and staying silent is simpler and more honest. So I accept only letters, digits and . - + ~ _ , with a cap of 32 characters, and otherwise return nullopt. Because a space is not among those characters, "1.00 2" is rejected. An empty version passes std::all_of, so it probably relies on the existing length check to stay silent for "# Vandrel recording". The header comment needs to describe the allowed characters. The tests should pin down that the escape-sequence line and the "1.00 2" line give no warning, and that 0.99 still warns.